When a clip fails in the AVI repair pass, the report gives only a free-text reason string. That string also carries notes for clips that were left alone or repaired. A caller cannot tell why a clip failed without parsing English: it might be unopenable, unreadable, too large, not rebuilt, a failed write, a name clash or a failed rename. The repair window, the command-line tool, the tests and the fuzzer need a machine-readable cause that is present exactly when a clip failed. Readable text should still be available for display.

Today ClipReport has a single `reason` string, and `Done` fills it for every outcome. The same field therefore holds "why it failed", "why it was left alone" and a plain note on success. `Rename` reports trouble through a bool and an out-parameter `why`. In the rename path, a name clash and an OS rename error look the same to the caller. Nothing stops a Failed report from having an empty reason, or a non-failed report from carrying what reads like an error.

I plan to split the field. `note` keeps the left-alone and outcome text. A new optional `failure`, a `Failure<ClipProblem>` from the shared common failure header, is set only with ClipAction::Failed. ClipProblem names the causes the pass can hit: CannotOpen, CannotRead, TooLarge, NotRebuilt, WriteFailed, NameTaken and CannotRename. An optional is better than adding an enum next to the string, because its presence itself answers "did it fail". I add a `Reason()` accessor that returns the failure text or else the note, so log lines and tests that only want text keep working. On the implementation side, a `Fail` helper sets the action and the failure together, so the two cannot drift apart. It can prefix an outcome phrase onto the failure text. `Rename` returns an optional failure instead of a bool.

Callers need updating. The repair window's failure list should key on `failure` and read its text. The idempotence test should use `Reason()`. The fuzzer should check that `failure.has_value()` matches `action == Failed` on every input, which is the invariant worth pinning down.